Today `add-user ""` is accepted as if the empty string were a real user name. The command then goes on to the database server, and the server's reply does not make the mistake clear to the person who typed it. An empty operand should be refused up front as a usage error that names the missing argument, before anything touches the engine.

The help text for add-user also needs fixing. It should say that the manager group can change the price list in addition to what the desk group can do. It should also wrap cleanly once the group names are filled in.

Right now `kindOf` checks only how many operands there are. If there are fewer than the command declares, it throws a `UsageError` naming the next missing one, such as ПОЛЬЗОВАТЕЛЬ. If there are more, it reports «лишний аргумент». An operand that is present but empty counts as supplied. So `addUser` takes `r.operands.front()` as the name, picks the desk or manager group, opens the alias and hands an empty role name to the engine. Whatever goes wrong then surfaces as an engine error, and the user is never told that the argument was blank.

The check belongs in `kindOf`, next to the other operand checks, and not inside `addUser`. That way every command that declares operands gets the same rule, and the error reads the same as the other usage errors. I will put it after the too-few check and before the too-many check. A missing argument is still reported as missing, and a blank one comes up before any complaint about extras. The loop runs while `i` is below both `r.operands.size()` and `kind->operands.size()`. After the too-few check the first bound can't be the smaller one, but guarding both keeps indexing into `kind->operands` correct even if the order of the checks shifts later. The message is «пустой аргумент %1», filled with the declared operand name, in the same style as the existing «нужен аргумент %2».

I am deliberately not trimming whitespace or checking the characters of a role name here. A name made only of spaces, or one the server rejects, is still the engine's to refuse. The tool only claims that an empty operand is a usage mistake. Extra operands beyond the declared count are not checked for emptiness, because they already fail as «лишний аргумент».

The usage text for add-user puts the substituted group name `%1` in the middle of a long line and `%2` at the start of another. Depending on how long the names are, the column breaks. I will end each line right after a group name so the layout holds. I will also add «и» so the text says the manager group may change the price list as well, not only that. The rest of the file I am bringing into line with the formatter the neighbouring files follow: the `group` ternary, the `add-user` entry in `commands()`, and the `Statement` call in `createDatabaseFile`. None of that changes behaviour.

A test should run add-user with an empty name. It should get the usage failure path, probably the same exit code other `UsageError`s produce, and the error text should contain «пустой аргумент ПОЛЬЗОВАТЕЛЬ». Ideally it would also confirm that no role was created on the engine. A second case should confirm that add-user with no operand at all still reports «нужен аргумент», so the new check does not take over the missing-argument message.